ProcessSpec describes what to start: the argv, the environment, stdin and whether the two outputs are merged. Today it also carries two knobs that only matter to RunProcess's collection of the run: how many bytes of each stream the built-in capture keeps, and how long the grace period lasts after the child or the context ends. Callers that bring their own sinks still see a capture limit that does nothing for them. I want these collection settings moved out of the start description and passed to RunProcess and RunSpawned with each call. The defaults should stay as they are today.

Right now RunProcess and RunSpawned read spec.grace to fill o.grace, and the pump class computes its grace deadline in startGrace from spec_.grace. The capturing overload of RunProcess builds its two capBuffers from spec.capture_limit. So the spec decides both what runs and how the run is watched. Spawn itself has no use for either field. The capture limit also means nothing in the sink-taking overload, where the caller's sinks decide what they keep.

My plan is a small struct in the run header. Call it RunLimits, holding capture_limit (default INT64_MAX) and grace (default 5000 ms, named as a constant). All three entry points take it as a trailing parameter that defaults to empty braces. Callers that never set the fields compile unchanged, and callers that did set them move to designated initializers. I could add two loose parameters instead, but a struct keeps call sites readable and leaves room for more limits later. Keeping the fields on ProcessSpec with a comment would leave the confusion in place.

Inside the pump, I give the class its own grace_ member, passed through its constructor, and startGrace reads that instead of spec_. The pump still holds spec_ for everything else, such as stdin_data. RunProcess sets o.grace from limits.grace before the early returns for a dead context or a failed spawn. The outcome therefore still reports the bound that would have applied, as it did with spec.grace. The outer RunProcess passes its limits down to the sink overload, which hands them to RunSpawned. Only grace matters past the capture, and the header comment should say so.

Elsewhere, ProcessSpec loses capture_limit and grace along with its chrono and cstdint includes. Its merge_output comment should now say the pipe rather than the capture. The Runner and the step runner set these fields today, so they need to pass a RunLimits instead. The header comments for RunSpawned and ProcessOutcome that mention spec.capture_limit or Spawn(spec) need rewording. Any other place that sets spec.grace or spec.capture_limit will fail to compile, which is how I'll find them.

For tests, the CaptureLimit case should pass capture_limit through RunLimits and still see 65536 bytes kept with truncated set. The grace test that closes pipes held by a background process should pass a short grace the same way. It should check that o.grace reports it, and that a run without limits reports the 5000 ms default. I'm also switching the tests from the capBuffer String() calls to Bytes().